Very large amounts do not come back the way they were typed. A 16-digit amount such as 12345678901234.56 is read back from the database as 12345678901234.5605, and some amounts silently turn into a neighbouring one (99999999999999.99 is stored as .98). Every amount the book holds should show and export exactly as it was typed. An amount the book cannot keep should be refused at entry with a warning, not changed quietly.

Amounts live in REAL columns, and Currency reads them with fromDouble, which rounds half away from zero to four decimals. For amounts of sixteen or more digits the double's own error reaches the fourth decimal, so that extra digit ends up in exports and on screen. Writing is off as well: toDouble divides double(m_raw) by Scale, and once m_raw is beyond 2^53 ten-thousandths the count is no longer exact as a double. The value is rounded twice, so 99999999999999.98 does not land on the double the engine reads from the same text. For those large counts I take the double from the four-decimal text instead (toString(4).toDouble()). That rounds once, and QString::toDouble does not depend on the desktop's locale.

I leave fromDouble alone and add a separate reading meant for output. It tries 0 to 3 decimals and returns the first rounding whose double, either computed or parsed from its text, equals the stored value. Otherwise it falls back to the four-decimal value. A round-trip check on top of that says whether an amount survives storage. EvalAmountText and the journal page's amount search can then refuse amounts that don't, with a shared message. I also want a way to ask how few decimals write an amount whole, so the text comes out as it was typed. Tests should cover amounts that are kept (sixteen digits, negative, four decimals, the largest whole amount, 0.1, -0.0001, and .98) and amounts that are not (.99 comes back as .98, and an eighteen-digit amount comes back shortened). Reading the engine's parse of the text should give the same result.